On Linux, the redirect can send UDP traffic, such as DNS queries, to a local forwarder. That forwarder has no way to learn where a redirected datagram was originally going, because there is no connected socket to ask. It needs this to reach the right resolver. Its address handling should also be shared with the TCP proxy instead of being written again in each place.

Today, besides SetSocketMark, the header only offers OriginalDestination(fd, ...), which asks connection tracking through a connected TCP socket. A redirected datagram arrives on an unconnected socket, so that route does not exist for it. What I do have is the client's address and the local address and port the redirect rewrote the destination to. Connection tracking's entry for the exchange holds the reply direction from that local address back to the client. So I add OriginalDatagramDestination(client, redirectedTo, &destination), which queries ctnetlink with that reply tuple and returns the original destination. The errors follow the existing convention: ERROR_NOT_FOUND when no entry is tracked, ERROR_INVALID_PARAMETER when the two addresses are of mixed or unknown families, and ERROR_ACCESS_DENIED without CAP_NET_ADMIN.

The new forwarder also needs the address helpers that the TCP proxy keeps privately as AddressOf and LengthOf, plus the loopback setup in Listen. Rather than copy them, I move them here as AddressBytes, AddressLength and LoopbackAddress, and point the proxy at them. That is why this header now includes ip_packet.h, for IP_ADDRESS_BYTES. Tests should cover the lookup for both IPv4 and IPv6, the not-found case, and a mixed-family request being rejected. They should also check that LoopbackAddress and AddressBytes round-trip the port in host order.